The option menu tests, like the button, movie and switch tests beside them, do not follow the project's current formatting style. Trailing comments sit two spaces after the code instead of one, the namespace-closing comment is spaced the same old way, and one assertion with a trailing comment runs past the column limit. Every run of the formatter over these files produces churn, which buries real edits in review. The files should match the formatter's output exactly, with no change to what any test checks.

These test files were written to an older layout. Trailing comments after statements are separated by two spaces, as in the assertion noting that the first entry becomes current or the `setCurrent` call noting that a separator cannot be current, and the anonymous namespace closes with two spaces before its comment. The style the formatter now applies wants a single space. Elsewhere the same drift shows in other forms: brace-initialized case tables are packed and aligned differently, a member template puts `template <class T>` on its own line, and a long `drag` call is wrapped inside its argument list instead of after the assignment.

The cause is only that the files do not match the formatter's current output, so any tool run or editor save rewrites them. The real fix is to take exactly what the formatter produces, not to hand-adjust a few spots. Hand edits would likely miss cases, such as the pair of aligned comments after the `addEntry("end", 99)` and `addEntry(nullptr)` calls, whose columns shift together once the first line loses a space. Changing the style configuration back to two spaces would also make the churn stop, but the wider codebase has probably already settled on one space, and these tests are the ones out of line.

The one case that needs more than a spacing fix is the `menuLocation().y` assertion in the dismissed-menu test. With its trailing comment it runs past the column limit, so the formatter breaks it after the first argument, puts `kScreenTop + kBox.top` on a continuation line aligned under the opening parenthesis, and leaves the comment on that second line. The comment still reads as belonging to the assertion, so I keep it there and do not move it above the statement. That keeps the result identical to formatter output, so a later run makes no change.

The change should not touch any behaviour. Every string literal, every `const_cast<char*>` wrapped argument, the indexes passed to `setCurrent` and `removeEntry`, and the expected vectors stay exactly as they are. Only whitespace and line breaks move. In the neighbouring files the case tables get re-laid out, and I have to make sure no entry is dropped or reordered while the columns change, since a lost row would silently shrink the coverage of the rounding and switch-position checks.

The same pass needs to cover the sibling test files, the kick and on-off button tests, the movie bitmap and auto-animation tests, and the switch tests, so that the whole test directory is consistent at once. Whether other sources in the project also still carry the old two-space comments needs a look. If they do, they belong in the same sweep, so the churn does not simply come back somewhere else.

For checking, no new test is needed, because nothing observable changes. What should hold is that the existing suite builds and passes unchanged. Running the formatter again over these files in a check-only mode should then report no differences. That second condition is the real guard against drifting back, and it is worth wiring into the routine checks if it is not there already.